Registering a database whose local file does not exist is accepted today, from both the register dialog and `database add`/`database edit --database`, and every project made for it later fails. Registration should refuse a missing local file with an error naming that file, while leaving server paths and aliases alone.

Right now registration only checks that the alias and connect string are non-empty. In the dialog that check is CheckFields. On the command line, `database add` requires --database, and `database add` and `database edit` both reject an empty alias. The connect string itself is stored as given. If it points at a file on this machine that isn't there, nothing notices until a project tries to open it. I want one shared check that both the dialog and the CLI commands call before they store anything.

SplitIBConnectString already tells me whether the string names a server. When it does, the path belongs to the server and I skip it. A path with no "/" is probably a server-side alias, so I skip that too. For everything else I call std::filesystem::exists with an error_code, so that an access error is treated like a missing file instead of throwing a filesystem exception. The failure comes as an EAppError naming the path.

In `database add` the check has to run before OpenStore. In `database edit` it runs only when --database is given. A test should pin down that adding a nonexistent absolute path exits with the errors code and gives that message.